Several things about the HTML test report mislead or leave the reader guessing. A test skipped by a marker or a fixture's skip never appears, because only failed setups are recorded. Expected failures show as plain "skipped", and an unexpected pass cannot be told from a normal one. A failed or skipped test gives no reason unless a step failed, and long step messages flood the page. A run stopped by Ctrl-C, -x or a collection error still says "Run complete". The page also loads web fonts, so it depends on the network. The report should list every test pytest reports, each with its outcome and reason, and work offline.

Today `classify(when, failed)` returns a result phase for a "call" report, or for a "setup" report only when it failed. A setup that pytest reports as skipped, from a skip marker or from `pytest.skip()` inside a fixture, falls through to `Phase::Ignore`, so that test never reaches the report. `status_of(passed, failed)` only knows passed, failed and skipped. pytest reports an xfail as skipped, so an expected failure is counted as an ordinary skip. At the test level the renderer shows only the steps. A failing assert or fixture outside any step leaves a red row with no explanation. Step messages are escaped and printed whole, however long. The header always prints "Run complete". `kHead` links a hosted font stylesheet, so the page fetches from elsewhere.

For classification I'm adding a three-argument `classify` that also takes `skipped` and treats a skipped setup like a failed one. The two-argument form stays and delegates with `skipped` false, so existing callers and tests don't change. Teardown still counts only when it failed, and a skipped teardown stays ignored. I'm also adding a three-argument `status_of` with an `expected_to_fail` flag. When the flag is off, or the test really failed, it defers to the old function. Otherwise it returns "xpassed" for a pass and "xfailed" for the rest. A real failure under an xfail mark remains "failed" and is not hidden as expected.

`Result` gets `reason` and `details`, and `Run` gets `interrupted`. The binding has to fill these: read `skipped` from the report, take the skip reason out of pytest's three-part longrepr, keep `longreprtext` as the full account, and record why the session stopped. How those records reach `Result` still needs a look. In the renderer, a test with a reason or details gets an extra row after its steps container. That row shows the reason, plus a collapsed "details" block when the details text differs from the reason.

The filter script hides each test row and its next sibling steps container. The new message row is a sibling further on, so it carries its own `data-status`, and the filter toggles it separately. `Counts` gains xfailed and xpassed. Their summary cards and filter buttons appear only when the count is non-zero, so ordinary runs look as before. The per-file pills get the two new counts too.

Long text goes through one helper, `shown`. It uses `text::first_chars` with `kShownChars`, which is 600. If the head is as long in bytes as the message, the message is escaped whole. Otherwise the page shows the head, an ellipsis, and a `<details>` with the full text. The summary line gives a character count. I count characters, not bytes, by skipping UTF-8 continuation bytes, so a trailing "é" gives 701 and not 702. Both step messages and the test-level reason use this helper.

When `interrupted` is set, the header shows "Interrupted:" with the reason, escaped both as text and in the title attribute, and the pulse turns red and stops. The font stack changes to system fonts, so nothing is fetched. The tests should check that a skipped setup yields `Result` while a skipped teardown yields `Ignore`. They should cover the xfailed, xpassed and failed-under-xfail statuses. A rendered page should carry the interrupted text and no "Run complete", an XFailed card with no XPassed card, an escaped reason followed by details, and a truncated 600-character head announcing 701 characters. Finally, the page should contain no "http" at all.